Loading a PEM private key accepts RSA keys of any size, including 512-bit ones, and the public-key blob parser's lower bound sits below the key-pair class's 1024-bit minimum. Keys that small can be factored cheaply, so they should be refused everywhere, against a single shared limit.

Today RsaKeyPair declares its own minimumBits of 1024, while PublicKeyBlob declares a separate minimum of 512. fromPrivateKeyPem only checks that the key is RSA, so a 512-bit PEM key loads without complaint. I am raising PublicKeyBlob::minimumBits to 1024. Rather than keep a second literal 1024 in RsaKeyPair that could drift again, I am defining RsaKeyPair::minimumBits as PublicKeyBlob::minimumBits, which means the header now has to include PublicKeyBlob.h. The generate bound keeps the same value, so 512-bit generation is still refused as before.

In fromPrivateKeyPem I will read the key's size with EVP_PKEY_get_bits after the RSA check. Anything below minimumBits throws SignatureException, with a message naming the key's bit count and the limit. I will also update the header comment to document that refusal. The test should load a freshly generated 512-bit key's PEM, expect the throw, and pin the exact message text.